The MBTiles writer builds the "bounds" and "center" metadata text itself, using a free helper exposed in its header. Other code that needs the same text has to reach into the MBTiles writer or repeat the logic. The formatting should belong with the archive metadata, so every writer produces the same strings from one place.

Right now the MBTiles writer defines BoundsText(const ArchiveInfo&), which joins West, South, East and North with RoundTripText and commas, and declares it in its header. The constructor also works out centerLon and centerLat as the midpoints of West/East and South/North, and formats "center" as lon, lat and minZoom. That knowledge describes ArchiveInfo, not the MBTiles file, so I am moving it onto ArchiveInfo as BoundsText() and CenterText() members. The writer then only looks the values up. The other option would be to leave the free function and just add a center helper beside it. That would still tie the formatting to this writer's header.

The member versions must give exactly the same output: RoundTripText with "." as the decimal point, the same coordinate order, and center ending in MinZoom. Bounds that cross the antimeridian average simply as before; I'm not changing that. I also need to remove the header declaration and comment, and check for any other callers of the free BoundsText. A test should check the exact "bounds" and "center" rows in a written file for known coordinates, including fractional values.